Producing PDFs spends too much time on repeated lookups in the canvas. Every text width measurement re-checks what kind of font is set. Every page-height read or page-size change looks up the page's MediaBox by name again. When a report draws many labels, this overhead piles up. The aim is to cut that per-call cost while keeping output and behaviour unchanged.

Right now TextWidth does a dynamic_cast of m_font to TPdfType1Font on every call. GetPageHeight, SetPageWidth and SetPageHeight each call PdfArrayByName("MediaBox") on the page dictionary, then check that it has at least four items, then cast the item. The font changes rarely and the MediaBox array belongs to the page, so both results can be worked out once. I make SetFont out of line and have it record the cast result in a m_type1 member. TextWidth then only reads that member. The canvas also keeps a m_mediaBox pointer. SetPage fills it in and dropPage clears it, next to m_contents.

A private mediaBoxNumber(index) helper takes over the size check and the cast for all three page-size callers. It still calls GetPage(), so whatever GetPage enforces when no page is set still applies. The edge cases need care. If the array is missing or has fewer than four items, GetPageHeight must still fall back to DefaultPageHeight, and the setters must do nothing. SetFont(nullptr) in dropPage must also reset m_type1. Tests should cover the height fallback, resizing through the cached array, and TextWidth after switching fonts and after dropping the page.